The sync test's run tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. The first is a stored ECG wave name that does not belong to this test, such as another type's wave or a name saved in another language. Such a run should not start, and the operator should be told which setting is at fault. The second is auto-advance: a passed run should move on by itself, and a failed one should wait for the operator. The third is the printed report tables, with and without limit columns and in failures-only mode. Each of these needs a test.

The sync run tests already cover a good deal: the set-up reply that is refused, sync times for each report type, the shock that never synchronises, error replies, the smaller model and the byte-for-byte round trip of a saved element. Three things the operator depends on have no test. One is what happens when the configured ECG wave is not a wave of this test. Another is auto-advance after a judged run. The last is what the printed report contains.

The wave case matters most. A name like "Poly VTach" can reach a sync element from a stored configuration of another type or from another language. If it cannot be found among this test's waves, the command built from it would probably be empty. An empty command sent to the analyzer is worse than no run at all. I want the run to show one message box naming the setting ("ECG Waveform") and the value, both in quotes. I also want no empty command in the log, no DREADY poll and nothing marked done. I answer the box with OK and start with tbPrevious, so a stray start would show up as a navigation instead of hanging.

For auto-advance I set SetAutoAdvance(true) on two elements. The passed one is started with no toolbar click at all. It should still navigate once, and TestLibrary().AutoStartState should become asAfterAutoNext, which is why TestLibraryState.h is needed. I reset the state to asIdle and then run a failed one. It fails because the standard's 30/10 window rejects the 40 ms of the discharge. That run must wait for the operator's tbNext, so there are two navigations in total and the state stays asIdle. Checking the state is what proves that a failed run did not advance by itself.

For the report I drive PrintReport with a real CReport, so CReport.h is needed. I set the metrics it reads and pass options, then check its Tables(). A passed run with options 0 gives two tables. The first is the configuration table, with indented setting rows: waveform, amplitude "1.00 mV", post-shock waveform "No Convert", "75 BPM" and "75 Ohms". The second is a result table of four columns with seven rows. The Sync Time row reads 42 ms, and the row after it has "100.0" as its preset value. With roLimits the result table gains the high limit, low limit and standard columns, so the Sync Time row ends "60", "10", "IEC 60601-2-4". With roFailedOnly a passed run keeps only the configuration table. A failed run, where NoSync was reported, keeps exactly one result row, its Sync Time showing "NO SYNC". I build the two runs with one helper lambda so that their configurations cannot drift apart. The failed run needs an OK queued for its no-sync message.

I considered asserting whole result tables. I decided to pin only the rows that carry the behaviour, plus the row counts. Those counts already catch any row that is added or dropped, while unrelated formatting stays free to change.

The sibling run tests for pulse repetition, battery capacity and charge are getting similar coverage: countdown text, configurations with nothing to collect, round trips and replies that are no report. The charge test's hand-written round trip is being replaced by shared SavedXml/LoadedFresh helpers. This file's existing round-trip test may be able to use those helpers too, which still needs a look, but that is outside what I am adding here.